A rate run's threads float across CPUs, so its results don't say where each thread ran or what kind of core it was on. Threads should be placed on distinct physical cores first, and the result should record placement, each thread's CPU and core kind, and whether the run was bound. Without this, runs are hard to compare across hybrid or hyperthreaded machines.

Today RunResult describes each thread only by elapsed time, primes, CPU share, checkpoint times and steady pace. The run as a whole says nothing about placement, because the threads are never pinned. I want the struct to carry what the run now knows. Each Thread gets the CPU it was bound to (-1 for none), that core's kind, and the CPU seen at each checkpoint (-1 where unknown). The result gets the machine's two placements, every CPU and one per core, plus a bound flag. I'm using int64_t vectors so the existing number lists and the new cpu_list can print them directly. kind stays an empty string where the machine has no kinds, and the JSON writes that as null.

Edge cases: an empty placement means the cores are unknown, so the machine JSON writes null. A one-a-core run then has to fail, and other rate runs go unbound. A test should pin down the JSON for bound and unbound runs: per-thread cpu, kind, checkpoint_cpu with -1 entries, and the placement object.